When the hub sends a long run of out-of-band notices, the library starts a new delivery thread for every one of them with no upper bound. A hub that floods notices can therefore make the host process start threads without limit. In the same way, a message header that announces a very large body should not make the library commit that much memory before the bytes arrive. Concurrent notice deliveries need a fixed ceiling. A header that promises far more than the hub actually sends should fail cleanly with a lost connection.

Right now `deliver_oob` hands each notice to a detached `std::thread` that calls the registered delegate, and nothing counts how many of those threads are running. I am capping this in the comms code with an atomic count of running deliveries, limited to 64. Any notice beyond the cap is freed and dropped. The count goes down after the delegate returns, and also goes down if creating the thread throws. For the body I am reading the bytes into a buffer that grows as data arrives, starting from a modest first chunk. The old path probably allocated the full announced size up front. Dropping notices is better than queueing them, because a queue would only move the unbounded growth from threads to memory.

The tests need to hold both behaviours in place. For the flood, I register a delegate that increments a counter and then blocks until a release flag is set, so every delivery stays alive at once. I send 200 relay notices followed by a control reply. The exchange must still return `PtpResult_Ok`. After a short wait the number of blocked deliveries must be above zero and no more than 64. The delegate frees its message, which matches the ownership rule for delivered notices. At the end I set the release flag and wait briefly, so the detached threads finish before the fixture tears down.

For the oversized header, the header announces 512 MiB and only a few bytes follow. I run `Comms_ServerPing` asynchronously, read its request on the raw peer, write the short header, and close the client. The call must return `PtpResult_ConnectionLost` and must not crash or stall on an allocation.